When the atomic writer commits a file where none existed, the run's journal records nothing. Today only a replacement of an existing regular file is recorded ahead as a rewrite. So when a run is taken back, a file it created is unknown, and there is no way to tell whether what sits at that path now is still the file the run made. New files written during a recorded run should be journaled ahead, together with their size and a content checksum, so that undo can recognise and handle them safely.

Right now Commit records a journal entry only when m_replace is set, a recorder is active, and fstatat finds a regular file at the target. In that case it emplaces JournalEntry::Rewritten. If the target does not exist, nothing is recorded and the commit goes ahead unseen. The recorder interface now has FileMade(path, size, md5), so the writer only needs to supply the size and MD5 of what it wrote.

I'd rather not reread the temporary file at commit time, so I'll hash the data as it is written. Open creates a QCryptographicHash with Md5 only when JournalRecording() says a change would actually be recorded. Quiet writes and runs without a recorder then skip the cost. Write feeds each chunk into m_digest after the loop succeeds and adds the size to m_written.

In Commit I restructure the check under ActiveRecorder(). An existing regular file with m_replace set still gets Rewritten, as before. A target that is missing, with errno equal to ENOENT and a digest present, gets FileMade. Any other fstatat failure, or an existing non-regular entry, records nothing, as it did before. A failed entry still removes the temp file and fails with JournalFailureText.

One edge case: m_digest could be null while a recorder is active, if recording was quiet at Open but not at Commit. Then FileMade is skipped rather than recorded with a wrong checksum.

Tests should cover three things. Committing a new file under a recorder should record file-made with the exact byte count and the hex MD5 of the content. Replacing a file should still record a rewrite. A quiet or recorder-less commit should record nothing.